An unknown keyword with a string value in a config file, such as a misspelled `TYPO = "F8"`, is taken as a key binding for an action that does not exist. It should instead be reported as an unknown directive, named with its file and line, and the following lines should still apply.

Today `legacy_key_directive` returns `CFG_RESULT_UNRECOGNISED` only when neither the name nor the value is a string. So any line whose value is a string goes to `parse_key_assignment`, even when the name is a plain word. A mistyped keyword like `ARKIVE_USRE = "bob"` therefore becomes a key assignment. The user probably sees an "Illegal hotkey" style complaint, or gets a stray shortcut entry, rather than being told the keyword is unknown. The fix is to decide on the name alone. A quoted name is a key assignment. A bare word that reaches this point is an unknown directive.

There are two edge cases. First, a name that is not a word, such as a number or a sign, should keep failing as the reader reports it. Second, a directive given as text, which I read from `config_state(reader)->directive_text` being non-empty, should still go on to the user interface as unrecognised, because the interface may know it. Word-ness covers `TOKEN_NAME` plus the keyword token range. For the file case I report "Unknown directive NAME" through `report_shortcut_config_error` with `false`, which I expect lets the rest of the file still apply, and I return OK. Tests should check three things: the message carries file, line and the offending line text; no shortcut entry appears for the bad name; and later lines such as `TOOL_CLOSED_BY_ESC` still take effect.